The user form code for account administration sits in the global namespace and reaches helpers from other parts of the program by bare names: SQL quoting, the builtin administrator id and role codes, login time text, the visible-character check, prompt icons, and the browser's list model and rows. The rest of the program is moving into namespaces per area, such as db, shell, browser and store. This code should live in its own administration namespace and name what it borrows by the area that owns it. Behaviour must not change. The build has to keep working while the other areas move too.

Today User_Form and its file-local helpers are defined at global scope. Inside the anonymous namespace, quoted wraps Quote_Sql in single quotes, and minute_text passes a seconds-zeroed QTime to Login_Time_Text. The constructor takes Browser, Browser_Window and Prompter by their bare names. protect_builtin compares the login name against codes::Builtin_Admin_Uid. Save calls Has_Visible_Character and uses Prompt_Icon. demotes_last_administrator reads codes::Role_Administrator. patch_list works with List_Model and List_Row. All of these resolve only because their owners still sit at global scope or have been pulled in there.

What drives this is the namespacing of the neighbouring areas. The sibling changes show the same pattern. Backup and File_Operations now spell browser::Browser, shell::Prompter, shell::Status_Strip, shell::Prompt_Icon and db::Quote_Sql. User_Operations, which builds a User_Form, now opens namespace admin itself. Once those owners move, the bare names here stop compiling. User_Operations also refers to User_Form unqualified from inside admin, but that lookup would still find a global User_Form, so it does not by itself force User_Form into admin.

I could add using-declarations or using-directives at the top of the file to keep the bare names working. I'd rather qualify at each use: db::Quote_Sql, db::codes::Builtin_Admin_Uid, db::codes::Role_Administrator, shell::Login_Time_Text, shell::Has_Visible_Character, shell::Prompt_Icon, browser::Browser, browser::Browser_Window, browser::List_Model and browser::List_Row. That is what the sibling files do, and it keeps each dependency's owning area visible at the call. db::Connection and db::Result are already qualified, so they stay as they are. The whole file, anonymous namespace included, goes inside namespace admin, which closes at the end after Login_Name_Left. The anonymous namespace nests inside it, so quoted, read_time, minute_text and is_locked stay internal to this file.

Edge cases are few because nothing about the logic changes. Names declared in the User_Form class itself, such as Role::None, Save_Outcome, Role_Text and locked, resolve through the class as before. The quoting, the time formatting with seconds dropped, the case-insensitive builtin check, the last-administrator rule and the row patching keep their conditions exactly. I do need to check that codes really lives inside db as db::codes and is not a separate top-level namespace. The sibling files don't show that, so it needs a look at the declaring header before I commit to the spelling.

Other places have to follow. The User_Form header must declare the class inside namespace admin with the same qualified parameter types, or the definitions here won't match. The headers for User_Dialog and any other admin types need the same treatment. Anything outside admin that constructs User_Form or names Save_Outcome must switch to admin::User_Form. The browser, shell and db headers need to actually declare the namespaces used here. Forward declarations of Browser or Prompter elsewhere, if any, must move too, or they will quietly declare a second, unrelated global type.

A test has little new to pin down beyond compilation, but the existing behaviour is worth guarding. Saving with a blank or whitespace-only login name should ask for the login name and return Focus_Login. The builtin administrator name, in any letter case, should disable the role, lock and limit controls and set the role to None. Demoting or locking the last unlocked administrator should be refused with a warning and return Stay. A newly added user should appear in the list under a key of "u" followed by the uid, with the user icon.